Two of the worker stress tests each carry their own copy of the same switch that maps a random number to one of the four play buttons: Pause/Play, Reverse, step forward ">" and step backward "<". When a button's behaviour or its mapping changes, both copies have to be edited in step, and they can quietly drift apart. I want the four buttons defined once in the test file and used by both tests, so each test reads as "press a random button" and any change is made in one place.

PlaybackCommandsAtAnyMoment draws random() % 7. Cases 0 to 3 call TogglePause, ToggleReverse, StepForwardOnce and StepBackwardOnce on the loop, and cases 4 and up do other things, such as SeekTo(1 + random() % 30). TheFrameShownIsOneRecordWhereverPlaybackStops draws random() % 4 and repeats the same four calls, with its last arm written as default instead of case 3. The mapping is identical, but the two copies are written differently. That is exactly how they would drift.

I'll add a small free function next to MakeJob. It takes the PlaybackLoop and a button number, with 0 for Pause/Play, 1 for Reverse, 2 for ">" and 3 for "<", and switches to the matching call. Its last arm is default, so any value outside 0 to 2 steps backward, which matches how the second test behaves now. In the first test I keep its outer switch, because cases 4 to 6 are still separate. I store the drawn value in a const int button so that cases 0 through 3 can fall through to a single call to the helper. The second test becomes a single call with random() % 4. I considered putting the helper on PlaybackLoop itself, but that would change production code only to serve tests, so it stays local to the test file.

The random draws stay exactly the same, the same calls to random() in the same order in each test, so the run order and the distribution of actions do not change. The assertions do not change either, and the snapshot-consistency check still runs after every press. The helper needs no test of its own. The existing stress tests exercise it, and they should pass exactly as before.